The same tile comes out as different bytes depending on which program saves it. The window's picture carries the screen's resolution, while frostloom-gen's picture carries Qt's default, and both the BMP header and the PNG pHYs chunk record whatever the picture carries. Every saved file should state 100 dots an inch, across and down, whatever resolution the picture has in memory. That way one tile is one file from either program, and files written where no screen supplied its own value keep their bytes. The golden tile should also keep its checksum.

Today EncodeBmp writes the horizontal and vertical resolution fields at header offsets 38 and 42 straight from image.dotsPerMeterX() and dotsPerMeterY(). EncodePng passes the image unchanged to QImageWriter, and Qt fills the pHYs chunk from the image's own resolution. Pixels alone therefore don't decide the output. A picture from the window, which has a screen's value such as 3780 at 96 dpi, encodes differently from the same pixels coming out of frostloom-gen with Qt's default. The fix is to stop reading the picture's resolution and write one fixed value. That value should be 3937 pixels per metre, which is what the files already said wherever no screen lent its own.

For BMP this is straightforward because we build the header ourselves. I'll add a constant for 3937 and write it at both offsets. I'll also update the comment on EncodeBmp to say the output matches Qt's writer at 100 dots an inch.

PNG is less direct because Qt's writer reads the resolution from the QImage. The input is const, so I can't set it in place. Making a full copy just to change two integers would duplicate every row, which adds up on large sheets. Instead I'll build a QImage that wraps the existing data through constBits(), with the same width, height, bytesPerLine and format, set the fixed resolution on that view, and hand it to the writer. Nothing is copied, and the view only lives within the call, so there's no lifetime issue.

The test should load the golden BMP and give the picture several resolutions: a 96 dpi screen, exactly 100 dpi, 300 dpi print, and uneven values across and down. For each, the BMP output must match the golden bytes exactly. The PNG output must equal the PNG of the same picture set to 3937. The pHYs chunk must hold 3937 for both axes with a unit byte of 1, meaning the metre. Reporting the first differing byte offset on failure makes any mismatch easier to find.